Importing a statement reads and parses the whole file on the window's thread. With a large statement the window stops responding while this happens, and the user cannot cancel the reading. I want the reading to run in the background with progress and a working Cancel. A reading the user cancels must behave as if nothing was asked. No dialog opens, no problem is reported, the view is not updated, and the account stays exactly as it was, byte for byte. Imports that are not cancelled, and statements that cannot be read, must behave as they do today.

Today `CpursoPXFDoc::ImportStatement(path, settings)` reads the statement synchronously before it shows the import dialog. Because of that, all the parsing happens on the window's thread and nothing can interrupt it. The CSV columns dialog has the same problem: its OK reads the whole statement on the spot.

The dialog-side reshaping is already under way. `CCsvColumnsDialog` now takes an `ISettingsStore`, an `IBackgroundRunner`, the path, the text already loaded, the first records and a guessed `CsvMapping`. When the user cancels a reading there, the dialog stays open. The document needs to follow suit.

I'll give `ImportStatement` a third parameter, an `IBackgroundRunner&`, instead of having the document create its own thread or reach for a global runner. Injecting the runner keeps the document free of any threading policy. It also lets tests choose the behaviour. Most tests can pass a `CInlineRunner` and keep their current expectations. A test runner can also cancel deterministically, with no timing games.

The task passed to `Run` reads the file and reports through `CTaskProgress`. When `Run` returns false, `ImportStatement` returns false at once. It must not open the import dialog, call the host's problem reporting, mark the document modified or update the views.

There is an edge case to watch. If the task checks for cancellation only after parsing, a cancelled run might still leave a half-read statement behind. The document must ignore that result whenever `Run` returns false, so the outcome does not depend on where the task checks. It also matters that a statement which cannot be read is still reported as a problem, with the file and the line. Only cancellation is silent. So the error path has to stay apart from the cancelled path.

Beyond the document, every caller of `ImportStatement` needs a runner. The document import tests and the undo test, where an import must still be one undo step, use `CInlineRunner`. The real caller in the frame or menu handler probably needs the application's background runner passed in. That still needs a look. The CSV path should probably hand the same runner to `CCsvColumnsDialog`.

The new test uses a runner that cancels progress before calling the task and then returns false. It should pin down several things. `Run` is called exactly once, so the reading really goes through the runner. No problem is recorded, the account bytes are unchanged, and the view saw zero updates. No host expectation is scripted, so any dialog opening would probably show up as a failure too.

The existing cancelled-dialog test already checks that the view was not updated, so both kinds of cancel are covered.